The sandbox bank's HTTP front has almost no coverage for clients that misbehave or for a process that dies mid-work. Connections that never finish their headers, a pile of idle connections from one peer, a full work queue, oversized or chunked bodies, malformed framing, and plain HTTP on a non-loopback address all need tested, predictable answers. Losing the process by a kill must never leave a committed business without its journal row. Each of these behaviours should be pinned by a test, so the bank stays reachable and its store stays consistent when clients or the host misbehave.

The HTTP suite today checks the wire protocol, dropped connections and admin faults, HTTPS with a given certificate, and the daemon stopping cleanly on SIGTERM. Everything goes through httplib, which always frames requests correctly. So the suite cannot send half a header line, conflicting length headers, or a socket that connects and never speaks. The behaviours I care about now all need a client that misbehaves on purpose, or a process killed outright.

I start with small helpers at the top of the file. WaitUntil polls a condition on the server's Stats() for up to five seconds, so the tests wait on real counts (connections, busy, queued) instead of sleeping. RawSocket is a bare loopback TCP connection. It can send arbitrary bytes, and ClosedByServer() reads until the server closes or five seconds pass, keeping what arrived so a test can check the status line. HealthTime() times /v1/health on a fresh httplib client; it is my measure of "the bank is still reachable".

The connection-handling tests each fix their own limits through ServerOptions. In the first, eight sockets send a partial header while threads is 2 and headerTimeoutMs is 500. Health must answer in under 2000 ms, every socket must be closed, and the connection count must fall to zero. In the second, maxPerPeer is 16 and eighty idle sockets are opened. The count must settle at 16, health must still respond, and the oldest socket must be closed. In the third, threads and queueLimit are both 1, and a one-shot 1500 ms Delay fault on NTQRYFCT keeps the worker busy. Once one request is busy and a second is queued, a third must get 503 in under a second, and the first two must still finish with 200.

The body tests are the subtle part. A chunked body of about 9 MB carrying a forged session must come back as FSSC019 with X-NV-Result error. Its journal row is NTQRYFCT with an empty request, which shows the body was never read. With a real session the same upload, and a 5 MB body declared up front, must both be answered NTER003 followed by 请求过长 in GBK, which is why the test needs gbk.h. No journal request may exceed 70000 bytes. Answering before the body is read only helps if the client actually sees the answer. Closing straight away while the client is still sending would probably reset the connection and lose the response. So on plain connections the server keeps reading and dropping input for a bounded time after answering, and eviction treats such a connection like an idle one. The chunked test is what exercises that path.

Malformed framing is checked byte by byte over RawSocket. Content-Length together with chunked, a duplicated Content-Length, a folded header and HTTP/2.0 must each get 400. A gzip Transfer-Encoding must get 501, and a 20000-byte header must get 431. In every case the server must close the connection afterwards. Binding to 0.0.0.0 without plainHttp must fail with an error that names --plain-http, and must succeed once the option is set. IsLoopbackAddress must accept 127.x addresses, ::1 and localhost, and reject 0.0.0.0 and 10.1.2.3.

Last, the kill test starts the real binary three times against one store. Each run logs in and submits NTIVCTRS from two threads, then SIGKILLs the process after a growing number of answers. Afterwards it opens the store through db.h. Every business whose yurref starts with K must have exactly one successful NTIVCTRS journal row containing its REQNBR, and there must be at least ten such businesses. That pins the requirement that a business and its journal row commit together.